The link module's header mixes two jobs. It holds link-specific logic, and it also declares general file-system helpers: checking whether a path is a symlink, creating a symlink, removing a path, moving across file systems, copying a file atomically, and unlinking a path only if it is a symlink. Other commands need these same operations, and some of them write their own ad hoc versions over std::filesystem. I want each generic operation to exist in exactly one place beside the other file-system utilities. The link module should keep only what is about links to managed files. Behaviour should stay as it is.

Right now the link header declares is_symlink, create_symlink, remove_path, move_file, copy_file and unlink_if_symlink next to the link-specific pieces: link_state, place_link, remove_home_link, restore_file and delete_managed_file. None of these six helpers knows anything about LinkItem or HOME paths. They are plain file-system operations. Because they live here, the add command reaches into the link namespace for them. It also keeps a private copy_link_content that calls std::filesystem::copy_file directly, and it calls stdfs::status by hand to classify a path. That is duplication we don't need, and it makes the error handling inconsistent.

The fs utility header already exists and is the natural home for these helpers. It has kind_of, exists, create_directories and write_atomic, and it is built on system calls and the error-code forms of std::filesystem. I'll move the six declarations there with their comments unchanged, taking the symlink's first parameter as `target` rather than `source`. The move operation becomes fs::move, so restore_file's comment has to name that instead of move_file. I thought about keeping thin forwarding wrappers in link to avoid touching callers, but then the duplication stays, and the module boundary becomes harder to read. A clean move is better.

The name clash needs care. The old comment on copy_file already warned that argument lookup finds std::filesystem::copy_file for path arguments. Once these functions live in fs, the same applies to copy_file, is_symlink, create_symlink and the rest. I'll put the warning at the top of the namespace so callers always write fs:: explicitly. In add, examine needs to follow links to classify the path, so it should get a resolved_kind_of that follows links. A dangling link should count as missing, and an error should also be reported as "File does not exist", which matches what the old stdfs::status check did. Replacing copy_link_content with fs::copy_file keeps the promise that a failed copy leaves nothing at the destination, because the copy goes to a temporary file beside the destination and is renamed into place.

Every caller of the old link:: names needs updating, including link's own implementation file, which probably uses these helpers internally. Some of those callers are probably outside the add command and still need a look. Tests should pin down the existing behaviour after the move. remove_path on a missing path is an error. copy_file through a symlink copies the target's bytes and mode and leaves no partial file behind. unlink_if_symlink returns false for a regular file. Adding a dangling link should report that the file does not exist.